A real valtrane run should keep its audit trail and its reconciliation in a folder of its own, named after the time and the kind of run. Today the time-stamped folder helper only works out a name. It neither creates the folder nor handles a missing parent. Two runs that start in the same second could also pick the same folder.

NewBackupFolder joins the parent with LocalTime(true) and then probes with symlink_status, appending "-2", "-3" and so on until it finds a name that does not exist. It returns that name without creating it. There is a window between the check and the later creation in which a second run starting in the same second sees the same free name. It also assumes the parent already exists. I now need the same kind of folder for runs/<time>-internal|external under the log folder, so the helper has to accept a suffix.

I will rename it NewTimedFolder(parent, suffix), with the suffix defaulting to empty, so backup callers keep their names. It first calls create_directories on the parent. It then claims each candidate with ::mkdir at mode 0700. EEXIST moves on to the next counter. Any other errno fails with the folder's name. Claiming by mkdir, rather than checking with exists, makes the claim atomic. Existing callers of NewBackupFolder need to switch to the new name. They probably must no longer create the folder themselves, or must tolerate that it already exists. Tests should cover a missing parent, two calls in the same second getting distinct names, the second with "-2", and the suffix coming before the counter.